The "draw one" and "draw all" button handlers each repeat the same preparation. They read the "a" parameter and the half interval L from their fields, then redraw the potential graph and the phase plane. The two copies can drift apart when one is edited and the other is not. Both buttons should share that preparation so they always behave alike, with no visible change in what either button does.

Right now ButtonDrawOneClick and ButtonDrawAllClick both start with the same four steps. They call ReadEditNumber on Par_a_Value into p.pot.ParamA, call ReadHalfInterval, then call DrawPotentialGraph and DrawPhasePlane with p.pot, ParamA and p.scales. After that the one-profile handler calls SolveProfile and fills EditODU[5] and EditODU[6]. The all handler calls DrawSuperposition and UpdatePaintBoxes. The duplication is the only issue. If the order of reading fields, or the scale handling, ever changes in one handler only, the two buttons would show different potential pictures for the same input.

I'll pull the shared steps into a private member, DrawPotentialPictures, declared next to the other helpers in the TForm1 class. Both handlers call it first and keep their own tail. A member function fits better than a free function because the steps touch Par_a_Value, ReadHalfInterval and canvases_. In ButtonDrawAllClick the local Program reference is no longer needed, so I pass *p_ straight to DrawSuperposition. ButtonDrawOneClick keeps its reference for SolveProfile, which still depends on ParamA and HalfInterval having been read first. That ordering has to hold. A check should confirm that both buttons still pick up edited "a" and L values and draw the same potential and phase plane as before.